The hot corner opens the menu even while a mouse button is held, which happens when the user drags a window into the corner to snap it. It also opens over a full-screen game, presentation or video. In both cases the corner should stay shut, including when the button is released there. The next visit to the corner should open the menu as usual.

Today OpenMenuInCorner opens the menu whenever the cursor enters the primary monitor's scaled corner square and corner_latch is clear. It then sets the latch and clears it once the cursor leaves. Nothing asks whether a button is down or whether a full-screen program is in front. I'll skip OpenMenu in those cases but still set the latch. Skipping the whole branch instead would leave the latch clear, so the menu would pop up the moment the button is released while the cursor is still in the corner. The full-screen check asks the shell's notification state, looked up at run time so older systems just answer false. The mouse check comes from the ui layer.

This file is the test fakes' state. It needs a full_screen_program flag in Services and a mouse_button_held flag in Ui so the fake implementations can report them. The test should run the same sequence once for each condition. First set the condition with the cursor at 0,0 and run IdleWork. Then clear it and run IdleWork again, and expect nothing logged. Then move the cursor out to 300 and back to 0, and expect exactly one "close build".